The two-width digit decoder is slower than it needs to be. Each decode heap-allocates a fresh vector for character shapes, and every digit lookup scans the pattern list linearly. Decoding runs many times per scan, so it should do no allocation and look up each digit in constant time.

At present `digit_of` loops over `digit_patterns` until it finds a match, or returns -1, and this runs for every character read. Patterns are 5 bits wide, so I can build a constexpr table of 32 `int8_t` entries once. I fill it with -1 and then write each digit's index at its pattern. `digit_of` then becomes a single index. That needs every entry of `digit_patterns` to be below 32, and it probably is, since the patterns are 5-bit. If two digits shared a pattern, the later one would now win, whereas the loop returned the earlier one. The patterns should be distinct, so that case shouldn't arise.

`decode` also constructs a local `std::vector<two_width_shape>` each time. I'll bind it to the per-thread `shape_room()` that the other decoders are moving to. The header says that room is emptied for each decode that asks for it, so there are no stale shapes. It also means one decode at a time per thread, which is worth checking against any nested calls. Tests should pin down that digits still decode identically and that unknown patterns still give -1.